Reports and exported programs do not say clearly which settings they came from. The render picture and the analyze output are named only from a chosen `--preset`. Settings loaded from a state file get no name. A preset that `--set` or an FXP program then altered is still shown under the preset's plain name, as if untouched. `preset export` writes an FXP with no program name at all.

Reports should carry the unit's present preset name whenever a preset or state was chosen, marked "(changed)" when values were set after it. Exported FXP programs should carry that name as well.

Today `Render` and `Analyze` build their label by handing `ToolSettingsLabel` the raw `--preset` choice, so the name depends only on that argument. A state file may bring its own preset name, but it never reaches the report. Values applied later by `--set` or by an FXP program do not show in the label either, so "Stereo Enhance" can be printed while Gain was overridden. In `Preset`, export passes `ToolParameterValues(unit)`, the path and the bank to `WriteProgramFile` but no name, leaving the program's name empty.

The unit already knows what it calls its present state. After the choices are applied, `GetPresentPreset` returns a name for either a chosen preset or a restored state. I take that name and release the `CFString` if it is non-null. If the call fails I return an empty name. Then I append " (changed)" when later edits were made. For reports, a name is used only when `--preset` or a state file was given. Otherwise an empty name goes to `ToolSettingsLabel`, which probably keeps its current behaviour for a bare unit; I should confirm what it does with an empty string. For reports, "changed" means `--set` values or an FXP program were applied, matching what `ApplyAll` does. For export, only `--set` counts, because the export path applies `args.choices` through `ToolApplyChoices` and not an FXP. Export always asks the unit for its present name, even without a chosen preset.

`WriteProgramFile` needs a name parameter and has to place the name in the FXP header. That field probably has a fixed width, so long names need truncating and short ones zero-padding; I should check that. Tests should pin the 28 bytes at offset 28 of an exported program to "Only Mono (changed)" followed by NUL padding. They should also check that `analyze --preset 1 --set Gain=-1` reports "output with Stereo Enhance (changed): …" along with the adjusted Gain value.